The file handling code calls POSIX directly: open, fstat, fcntl, read, write, close, mkostemp, fsync, ftruncate and mkdir, and it includes unistd.h and fcntl.h. Because of that the program only builds on Unix-like systems. We want it to build and run on Windows as well. Paths with non-ASCII (UTF-8) names should keep working on every platform. Opening, reading, writing and atomically replacing files should behave as they do today: regular files only, FIFOs must not hang, interrupted calls are retried, and a write that returns zero is reported as a full disk.

The descriptor helpers here talk to POSIX directly. openRegularFileForReading opens with O_NONBLOCK so that a FIFO does not wait for a writer. It then runs fstat and rejects anything that is not a regular file, setting EISDIR for directories and EINVAL for other types, and finally clears O_NONBLOCK again with fcntl. readToEnd and writeAll each loop on EINTR themselves, and close() calls ::close. None of this compiles on Windows, and the same pattern repeats in the log file, the atomic file, the input file and the app folder code.

I'll move every raw OS call behind a small platform layer that works on plain int descriptors and keep FileDescriptor as the owner of the descriptor. This file then only wraps what the layer gives back. That layer needs functions to open a regular file for reading, read some bytes and write some bytes (both returning long long), and close a descriptor. The EINTR retry moves inside the read and write calls, so the loops here get simpler. The layer must still set errno in a way callers can rely on, including EISDIR for a directory. I prefer this to scattering #ifdef through each file, because the open-and-check-regular logic is needed in more than one place. writeAll keeps its ENOSPC rule for a zero-byte write.

The other users change in the same way. The log file needs append-open, a size query for regular files and truncate. The atomic file needs unique-file creation, flush-to-disk and replace-file, and the folder fsync probably moves into the replace call. The app folder code needs private-folder creation. Tests should pin down that opening a directory fails with EISDIR, that a FIFO neither blocks nor opens, that readToEnd and writeAll round-trip data, and that a zero-byte write reports ENOSPC.